With several worker threads, each worker's path resolver keeps its own directory cache, and the run's cache budget is divided among them. A directory one worker has already read is read again by every other worker that meets it, and each worker gets only a fraction of the entries and name bytes. The result is more $MFT reads and less caching as the thread count rises. All workers of a run should share one directory cache with the same overall caps, so a directory read once is found by all. Memory stays bounded, and the output and diagnostics do not change.

Today PathStepCache is a plain single-threaded table. It has a vector of Slot, an entry count, and name blocks that are made as the cache fills. Find is const, Insert adds an entry, and when Full() is true the resolver calls Clear at the start of a walk. RecordWork builds each worker's FullPathResolver with CacheShare, which is the default caps divided by worker_count. So the memory bound holds, but each worker caches alone and with a smaller budget. Walks on different workers usually climb the same directories toward the root, so most of that work is repeated.

I want one cache per run. RunRecordLoop can own it next to the extension index, since both outlive the workers. The worker maker then no longer needs worker_count. The catch is that Find sits on the hot path of every step of every walk. Putting a mutex around it would serialize the workers on exactly the thing they share. Finding has to take no lock. Keeping can take one, because inserts are much rarer than finds once the cache is warm.

So I plan a copy-on-grow table behind a shared_ptr. Each walker holds a View with a shared_ptr to the table it last saw, plus a generation number. For speed the view also copies the slots pointer, mask, block array and block shift. A Slot's key becomes atomic and is stored last with release ordering, after parent, name offset, length, kind and flags are written. A reader that sees a nonzero key with acquire ordering then sees the whole step. Name bytes go into blocks that never move, so a name a view found stays valid as long as the view holds that table.

Growing copies into a new table. Reaching the caps replaces the table with an empty one, and Insert now does that itself instead of the caller checking Full(). Either way the generation counter moves on, and Refresh swaps the view over only when the generation differs, so it is cheap when nothing has changed. Old tables stay alive until the last view lets go of them. That means memory can briefly exceed one table's worth, but it is still bounded by the worker count. I considered a lock-free table that grows in place, but it would move slots under readers. Snapshot views are simpler and match how walks already run from start to end. Check also needs the lock, because the table can change under it; a CheckHeld helper can serve both Check and Insert.

In the resolver, Start calls Refresh instead of the Full/Clear check, and TakeStep finds through cache_view_. DropCache must clear the cache and then refresh its view. A walk has taken no name yet when DropCache runs, so none of its names goes with the old table. The file-length check is the subtle part. A fresh resolver starts at -1, and a failed length look also returns -1, so with a shared cache a new worker's first look would clear what the others have already cached. I will use a kLengthNotLooked of -2 and skip dropping on the first look. FullPathResolver keeps an owning constructor for single walks and tests, and gains one that takes the shared cache by reference.

Tests should pin down several things. A step kept by one view is found by another view after Refresh. A name found through a view stays intact after another thread grows or empties the cache. Hitting the entry cap or the name-byte cap empties the cache and the insert still succeeds. Check and Insert return kSame and kDiffers as before. A concurrent stress run with several threads inserting and finding overlapping records should give identical resolved paths and diagnostic lines to a single-threaded run.